The status panel's test table covers the cloak being off, which shows "DOWN" in orange, but not a damaged cloak. I want a case that pins down what the panel shows for a damaged cloak (CLOAK = -1): "ACTIVE" in green, not "DOWN". That way the distinction stays fixed and cannot drift unnoticed.

The table-driven test StatusPanel.AlternativeTextsAndTheirColours has one row per state: a setter on G, then the row, column, text and colour expected. For the cloak, the only row is "cloak down", with G.CLOAK = 0 giving "DOWN  " in kColorSet.ORANGE at row 20, column 9. Nothing covers the negative, damaged value that other tests, such as the repairs fixture, set with G.CLOAK = -1. The panel's drawing code probably tests for exactly zero, so a damaged cloak falls through to the active text. That is easy to break by turning it into a "<= 0" check.

I add a row, "cloak damaged", that sets G.CLOAK = -1 and expects "ACTIVE" in kColorSet.GREEN at the same position. A comment explains that only an off cloak shows "DOWN". The row goes right after "cloak down", which matches how the shields rows pair "down" with "damaged". No production code needs to change. I still need to check that "ACTIVE" and GREEN really are what the panel draws for an active cloak.